When a right-to-left language is chosen, the clip trimmer's window keeps its left-to-right layout, so labels, editors and buttons sit on the wrong side. A missing or damaged language file also fails silently. The window should follow the language's direction, and a broken language file should be reported instead of quietly showing English.

Today CClipTrimmerDlg::ApplyLanguage loads m_texts itself, from quandle::CurrentLanguageFilePath(settings). It then sets the texts, names the join columns, passes the texts to the waveform panel and invalidates. Nothing in it mirrors the layout, and any trouble with the language file goes unnoticed here. The base class is gaining LoadLanguage. It loads over the built-in English and sets the direction for Qt's dialogs and the program. It reports a bad language file once per run, after the window is up, and puts the children back in their left-to-right places.

I call LoadLanguage first instead of loading m_texts directly, and I keep the settings object because the help link still needs it. I finish with quandle::LayOutForDirection, after the texts and columns are set, so the mirroring uses the final sizes. The sound trimmer gets the same change. A test should switch between a left-to-right and a right-to-left language more than once and check that the controls do not drift. It should also check that a damaged language file is reported only once per run.